Some test expressions are hard to read. One assertion packs a deck build, a fitting count and an image-size check into a single line. A process call picks its argument list with a ternary that builds two nearly identical vectors. I want these split into named steps so each test reads plainly and is easier to change. What the tests check must stay exactly the same.

In the too-large refusal test with the best encoder, the final size check does everything in one long line. It rebuilds the grown large deck cut to `refusal.fitting` entries, encodes it with `Encoder::best`, and compares the result against `kImageCapacity`. I'll bind the cut deck to a local `fitting` string first and then assert on its image size. That keeps the `EXPECT_LE` short, and when the check fails a reader can see which deck it was about. The comparison and its bound do not change.

In the parameterised repeated-entries test, the ternary spells out two full vectors that differ only by a leading `--best`. I'll start from `{"grown.kvz"}` and insert `--best` at the front only when the encoder is `Encoder::best`. That gives the same argument order as the ternary: `--best` comes before the file name, or there is no flag at all. A helper function would also work, but it is overkill for one use. This is purely a readability change, so the expectations stay as they are: exit status 1 and refusal figures equal to `imageBytesOf` for the deck. I'll check that both tests still pass with the same results, which confirms the behaviour did not move. The matching tidy-ups in the helpers and bench code follow the same idea and also need no behaviour change.